Registering a new method on the position or quote classes today means editing a separate central registry apart from the method's own code. That is easy to get wrong and hard to follow. Each method's definition and metadata should live with its subsystem, and the class member tables should be assembled in one clearly documented place, with the steps for adding a method written down.

This header holds the registration order of the class members and pulls its declarations in from registry.hpp, so every method's metadata is probably described centrally and away from its implementation. I want each subsystem (account, queries, quotes, reports) to define its MethodSpec tables next to the code. Each subsystem header declares them extern inside namespace kob, as the account, quotes and reports headers now do. This header then includes those four subsystem headers in place of the registry and only lists the specs in class-dictionary order. I considered keeping a central registry with forward declarations, but that keeps metadata apart from the implementations, which is the drift I want to end.

I also document the workflow at the top: write the implementation and spec side by side with named argument indexes, declare it extern, add it to the table, and update positions.pyi. The header should be included only by the module entry, because it now pulls in all four subsystem headers. Whatever still depends on registry.hpp needs a look. tests/test_stubs.py should keep pinning the stub to the live class, so a missing step shows up as a failure.